Several reservoir tests repeat the same setup to write the per-sub-step files. Each one sets the partial-results options, opens emb.csv and balances.csv in a temp directory, runs the simulation and closes the files. That copied boilerplate should be written once and shared, so new tests that read these files stay short and consistent.

In this layouts test, and in the finer-substeps test that checks file rows, the same block of code appears. It sets INRESPAREMB(1) to 1, sets OPCIONBALANCES, sets ACUMULACIONRESULTADOSPARCIALES(2) to the row interval N, opens archivo_emb_par and archivo_balances on "emb.csv" and "balances.csv" under a TempDir, and asserts that each open succeeds. Then it runs correr_embalse or un_mes and asserts that both closes succeed. The only things that differ between copies are N, the balances option and the call that runs the simulation. I am adding more sub-step tests, and the copies will keep spreading.

I will put a helper in the shared test header. It takes the model, the directory, N, the balances option and a callable, and it wraps the run. A callable suits this better than a flag, because one test calls correr_embalse and the other calls un_mes. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If an open fails, the run is skipped, and the failed assertion is still recorded against the test. That still gives a failure. Both tests should keep their current expectations unchanged, which checks that the refactor did not change behaviour.